On PostgreSQL, saving a sale invoice gets slow once the check for final invoices "created after this date" has run a few times. After about five runs the server may keep one plan for any date, and that plan reads every invoice. Such date-dependent statements should be planned for their own values on every run, as list look-ups already are.

Today `Session::prepared` keeps a count in `listRuns_` only for statements that `plansByItsValues` recognises, and that check is just a regex for `IN (?, ?`. When the count reaches `kRunsPlannedForTheirValues`, the cached query is dropped and prepared again, so PostgreSQL never switches to a generic plan for it. The invoice look-ups with `CreateDate > ?` have no list, so they keep their prepared statement. Past the fifth run the server may then use a generic plan that scans every invoice. A regex cannot tell which range conditions matter. So I'll let callers mark the SQL text through a free function, `PlannedForItsValues`, that records it in a process-wide set behind a mutex and returns it unchanged. That way the call sites in SaveRun only need a wrapper.

I'll rename the counter to `valuePlanRuns_`. I'll also seed it when the statement is prepared, and only if it isn't SQLite, so that the check on each cache hit is a single lookup in `dueForFreshPlan`. Clearing the cache must still clear the counts. The test should run a marked `ID > ?` statement twelve times next to the list and the single-key look-up. It should confirm that the current preparation of the marked statement has run twice, just like the list, while the key look-up has run all twelve times.